After a generation, the main window keeps the list as one plain string. Deciding whether the user has edited it means comparing the whole text, and it is copied between the model and the view. With long lists that is slow. The edit check should stay correct, including for text edited and then changed back, and the tests should keep working.

The model's listText is about to become a document object instead of a std::string. It will carry a revision, and the model will keep the revision and a fingerprint of what it generated, so listEdited no longer compares the full text. The view then takes the text by move. In this test helper, checkExportForm copies model.listText straight into a std::string viewText, and checkList passes model.listText directly to test::ListTextReader. Neither compiles once the type changes, so both need the flat text through all().

In checkList I bind the flattened text to a named local before building the reader. The reader probably keeps a view into what it is given, and a temporary from all() would die before the loop finishes reading. The checks must pin the same things as before. The export form, generated again from the seed, must equal the view text, and the patient lines and block shares must read the same. Other callers, such as the CLI verify path and the print form's line copying, need the same all() or line-based access.